Other commands besides making a video need the same frame selection by capture time: the folder, the range options and the time choice, with each frame's time. A new pictures command, which makes keograms and contact sheets, is the case. Today that selection lives only inside the make-video command. It should be reusable, so a pictures command picks frames exactly as make-video does and reports bad options the same way.

Today RunMakeVideoCommand reads the frame choice with ReadFrameChoice against ProjectToday(defaults.dayRules), reads the range, and picks frames by time inline. A pictures command needs exactly that selection: the folder plus the chosen frames with their times. Duplicating the sequence would let the two commands drift in how --dir, --start, --end, --gap and the time options behave. So I'm pulling it into ChooseTimedFrames, which fills a TimedSelection holding frameDir, choice and chosen. It returns the first failure: a bad frame choice becomes BadCommandLine through Fail, and a ReadRange or ChooseByTime error passes through unchanged.

I call ReadRange with true as its third argument. I infer this means options are applied only when given, as the header comment says, but I still need to check what that flag means. frameDir comes from the range, so it is empty or ends with '/'. RunMakeVideoCommand could later call this helper too, but I'm leaving it alone for now. Tests should pin down that a bad time option gives BadCommandLine, that an unreadable folder or an empty choice gives the ChooseByTime code, and that the chosen frames match what make-video picks.